While the agent has an error box or the sound-file alarm open, its timers and the system's power notices keep running handlers inside that box's event loop. Poll boxes pile up inside one another. A suspend or resume step can start halfway through another handler. An error box opened during a suspend can even let the resume in while the sleep is still being held. The wanted behaviour: a timer tick that comes while another handler's box or loop is open is dropped, and the countdown starts afresh once it closes. Power notices that arrive then wait and run in order afterwards. A failure before a sleep is reported once, after the machine is back.

Right now the poll timer is connected through guarded, which wraps the handler in RunGuarded. Nothing stops a second Timer1 tick from firing while the first handler's error box, or the alarm's processEvents pause, is still spinning the loop. The old approach blocked the timer's signals and kept an activeChkDetached_ flag, but that only covers particular spots. The power notice lambda calls WMPower and WMPowerBroadcast directly, and each runs its step inside RunGuarded. So a failing suspend step opens a box whose loop lets the resume notice in while the suspend still holds the sleep.

I want a single notion of "a handler is on the stack", which is HandlerScope::busy(), and everything re-entrant checks it. Each timer gets a timed(timer, handler) slot. If the scope is busy, the tick is dropped, and the timer is queued in restartWhenIdle_ so it restarts once, with a full period, when the scope goes idle. The timer is queued only once, and only restarted if it is still active. Power notices go into powerNoticesWaiting_ as message/code pairs, and a single whenIdle callback drains them in order through RunPowerNotice. Inside a power step no box opens. The error is kept in keptPowerError_ and shown by ShowKeptPowerError only after a Back or BatteryAway step, so a sleep failure is told after the wake, and only once. Both paths return early when SessionEnding() is set.

The alarm's waiting moves from an injected processEvents into an EventWait. The form owns an EventLoopWait in ownAlarmWait_ when the desktop supplies none, which is why the header needs the forward declaration and the unique_ptr. showNewsAfterPoll_ records that a click ended a sound-file alarm. PollRearms counts each end of a poll that restarted the countdown, so it can be recorded. The header also gains settingsUnreadable_ and endSessionWaiting_ for the start and session-end paths. END1Click no longer needs to stop Timer1 itself.

Tests should drop the signalsBlocked checks. They should drive the alarm through the fake alarmWait and check that PollBusy holds until the click. They should also pin down that every end of a poll restarts the countdown, and that empty answers close their notes.